If a station dies after appending a record to the table but before any page of the index changes, only its journal entry remains and the header counter does not move. Another station that checked the journal moments earlier then makes its own change and writes over that entry, so the dead station's record is never indexed. A change must always find such a leftover first.

Today `settle_journal` skips the journal whenever the header's version equals `journal_seen_version_` and the last look is recent, whatever the mode. The skip rests on the idea that every change bumps the counter before it writes a page. That holds for the tree, but not for a station killed between its table append and its first page write. Its live journal record names the record, yet the counter never moved. A page walk can still rely on the counter, since the tree is unchanged. A write cannot, because it is about to overwrite the journal. So I will apply the shortcut only in `Mode::read` and have a change always look.

Because every change now looks, the look should stay cheap. I will add a `head()` that reads the state word and the writer's slot and mark in one read. The "still ours, or writer still there" test (`ours`, `writer_gone`) moves ahead of the full `read()`, which needs overloads that take a slot and a mark. The test opens a busy index that has just looked, lets a second station hold and die, then makes the busy one hold and insert and checks that the index is sound.